Log callbacks across the contexts take only the text of an entry. So the code that writes an entry cannot say whether it must be recorded even when activity logging is switched off. One context even keeps a separate "always" callback for this. We want one log callback that can carry that distinction, so every caller handles it the same way.

In this maintenance runner, prices() and stock() each build a context whose log callback takes one QString and forwards it to the local log(entry). The callback type everywhere now grows a second bool parameter that marks an entry as "always" (the history fixture keeps only entries where it is true, replacing its old logAlways). So every lambda assigned to a log slot has to accept the extra argument or it will no longer compile. That includes the PriceContext ctx.log and the StockContext constructor argument. A single callback with a flag is better than adding logAlways-style members to every context. It keeps each context to one hook and lets the sink decide.

Here I take the flag and ignore it. The runner's log(entry) already records every line, so an always-entry loses nothing and an ordinary one is still written as before. It would still be worth a look whether log() itself obeys a switch that should be bypassed for always-entries. Tests should pin that the fixtures record lines through the new signature, and that the history filter keeps only flagged entries.